The test support code writes every expected program message out by hand in more than one place. The malformed-file corpus has its own copies of the refusal texts and small helpers that format the planes, depth and compression refusals. The command-line tests spell out the success, depth-refusal, not-BMP, truncated and I/O-failure texts again as literals. Little-endian byte writing is also duplicated across the BMP builders. If one message changes, some tests silently drift from the others. I want each expected message and each byte helper defined once and shared by all tests, with no change to what the tests check.

The malformed corpus file keeps a block of anonymous-namespace constants: kNotBmp, kTruncated, kHeaderTooSmall, kTooLarge, kBadOffset, kRowOverrun, kImageOverrun, kEndsEarly and others. It also has three formatting helpers, Planes, Depth and Compression, which build texts like "BMP planes field is N, not 1". The command tests define their own kSuccess, kNotBmp and a literal 24-bit depth refusal. They also write out "read BMP file failed", "read BMP image failed" and the truncated text inline, both in expected stdout and inside the stderr lines. These are the same strings the program prints, kept as separate copies. A reword in the program means editing several files, and a missed copy could leave tests that disagree with each other.

I will move all of these into one shared header under an expected_messages namespace. Both test files pull it in with a using-directive, so most call sites keep their short names. Where the old name was vague, I rename it to say which check it is about. kRowOverrun, kImageOverrun and kEndsEarly become kRle8RowOverrun, kRle8ImageOverrun and kRle8EndsEarly, and kBadOffset becomes kBadPixelOffset. The formatters become PlanesRefusal, DepthRefusal and CompressionRefusal, so in a shared namespace they can't be mistaken for field accessors. The command test keeps a local kDepthRefusal, but it now comes from DepthRefusal(24) and is no longer a second literal.

The I/O-failure cases need more than plain constants. The stderr line wraps the stdout reason with "pavonize: file: " in front and an errno text after it. The stdout for an output failure is the success banner followed by the failure text with no trailing newline. So I want kInputFailed as the full stdout line, and Reason() to strip its newline for use inside stderr. kOutputFailed is the bare reason, and kOutputRefused is the combined stdout. The unreadable-pair case then becomes kInputFailed + kOutputRefused. I need to check that the byte sequences match the old literals exactly, including the missing final newline on the output-refused text. Otherwise these tests start failing for reasons unrelated to the program.

The byte helpers have the same problem. bmp_variants and the core-header builder each keep a private Append16, and the variants file also has Append32. Patch16 in the corpus writes its two bytes by hand, while PutLe32 loops over four bytes. I will expose AppendLe16, AppendLe32 and PutLe16 next to the existing Le32At, Le16At and PutLe32, and build PutLe32 from two PutLe16 calls. The core builder used to write 32-bit fields as pairs of Append16 calls. Those become single AppendLe32 calls, which give the same byte order. The command test no longer needs <algorithm>, probably because nothing there uses it any more, but I should confirm that before dropping it.

I considered leaving the corpus with its own short names and only sharing the strings between command tests. That keeps two sets of definitions, which is the drift I want to remove. Building expected texts from the program's own headers would make the tests check the program against itself, so I keep them as independent literals in test support.

No test changes what it asserts, so the right check is that the whole suite passes unchanged. That covers the corpus cases for planes 0, 2, 0xFFFF and core-0, the depth loop, the compression values and the RLE8 overrun cases, plus the MissingInput, FolderAsOutput and UnreadableInput cases. Any mismatch in the shared strings or in the byte helpers will show up as a failure there.